When a pupil finishes on the page, the closing screen shows only "おわりました。" and the もういちど button. If the page keeps a learning record, nothing there says whether statements are still waiting to reach the store. The pupil has no way to save unsaved record-file rows before starting again or leaving. Such a record can be lost without anyone knowing. The closing screen should show how many statements are still unsent, kept current while it is open, and offer a button to save the unsaved rows as a file. Pages without a record should look as they do now.

Today the PageWindow closing screen is a label and the again_ button, laid out in a column between stretches. It knows nothing of any learning record. The window cannot see the record's queue or file, so I want the page to hand it in. It will pass a small bundle of callbacks: how many statements are waiting, how many record-file rows are unsaved, and a function that saves them. Either count can be left null. The window then asks these callbacks instead of knowing the record's types, which keeps it free of the store and file code.

The counts change after closing, because the store drains in the background and a save clears the unsaved rows. So a one-off check when the screen opens would go stale. A QTimer polls once a second while the closing screen is visible and stops itself once it is not. Clicking the save button calls save and then refreshes right away.

The unsent line needs its text in full-width digits, like the pupil's other texts. The line shows only when more than zero statements wait, and the button only when unsaved rows exceed zero. While hidden, each should keep its room when its own count is set, so もういちど does not jump as they come and go. Without a record they collapse, and the screen looks as it always did.

I am exposing unsentLine() and saveButton() so tests can check their visibility and text. Tests should cover: no record; waiting dropping to zero on a tick; a save hiding the button; and もういちど keeping its place.